When settlement finds that an earlier sale was already finished, the till's journal forgets that sale's draft and PIX before the seller has been told. If the program stops in that window, nothing is left to say that the sale went through. Separately, a create-sale request that was answered but may have been delivered twice can leave duplicate drafts on the backend, and settlement has no way to find and cancel them. The journal should keep a finished sale until the seller has seen it, and duplicates of an answered creation should be cancelled. Each step should also be crash-testable.

Today settleFinished starts by calling forgetPix for every provider id of the sale and removeDraft for its id, and only then tells the seller. There are several ways the seller hears about it. The cart may be empty. The same-purchase question may be answered in a way that stops. The answer may be to charge the difference, or the cart may be taken as a new sale. All of these come after the journal has already dropped its proof. A stop anywhere in that stretch, including while askSamePurchase is waiting on the seller, leaves no trace of a sale that the customer may already have paid for.

I want one journal write, saleFinished(saleId, providerIds), that does two things. It releases the sale's PIX so the till no longer offers them, and it keeps the draft. Each exit then calls saleShown(saleId) right after its message. From the other file's comment, a stop before that point probably means the next start tells the seller instead. The finish path elsewhere uses the same pair, so both ways of ending a sale leave the same trail. I place saleShown after the say on every return, not once at the top. That way the record is only cleared once the message has actually been given.

The second problem is in settleBeforeSale. An UnknownCreate now carries createdId, the draft its answer named, which is 0 while no answer has come. Before, the read-back excluded only journal->drafts(). An answered creation would then see its own draft among the candidates. I add createdId to the excluded list. When createdId is set, any remaining candidate that carries the reference is a copy from a request delivered twice. I journal each copy with addDraft before calling createSettled. Only after that do I cancel them through dropDraft. The order matters because a stop between those writes still leaves the copies tracked as drafts, and a later settlement cancels them. If dropDraft returns Stop, settlement stops.

A failed read must not hold the sale when the creation was answered. A draft moves no money, and the creation's own draft is already known. So the early continue now covers createdId > 0 as well as laterReads > 0. The entry stays and is looked for again next time. Only an unanswered creation, read for the first time, still blocks with the "Não foi possível confirmar" message. An answered creation whose read finds no copies is simply settled.

I also want crash_point::reach markers at the points where a stop changes what the journal must hold. In this file those are right after the same-purchase answer, and before the cancel request, after its answer and after its read-back. The other files get matching markers around finishing. The hook is probably inert outside tests. Tests need it to stop the program at a named step.

Tests should stop at "settle.same-purchase-answered" and check that the next start still holds the draft and tells the seller. After a normal run the sale should be gone once saleShown has run. For an answered creation with one twin carrying the reference, the twin should be cancelled and the creation's own draft left alone. A pending-sales read failure with createdId set should not stop the sale, and an unanswered first read failure should still stop. The cancel crash points should show that a stop at any of them leaves the draft to be settled again.